The plug-in directory can only be set by editing the configuration file by hand. The Setup dialog has no place for it, and a user who finds an empty Plug-ins menu has no way in the program to point it at their plug-ins. Setup's Application page should show the configured directory, let the user type or browse for one, and save it where the program reads it at start-up. It should also say that plug-ins are loaded at the next start. A directory that does not exist, or is not a full path, should be refused with a clear message rather than saved and then silently ignored.

Today the plug-in host builds its list of directories from the program's own lib/plugins directory plus the Directory value in the Plugins section of the ini file. It accepts that value only if it is non-empty and an absolute path. Nothing in TSetupAppDlg touches this value. The Application tab has the status, size, confirm and hidden hints groups, followed by a stretch. So the only way to set the directory is to edit the file, and a mistyped or relative path is simply dropped at start-up without a word.

I'll add a Plug-ins group to the Application tab, built in its own helper, createPluginsGroup, to keep createApplicationTab readable. It goes into the same loop that adds the other groups, after hints. The group holds a labelled line edit, edtPluginDir, a Browse button and a word-wrapped note saying that *.vtx files in the directory are loaded at the next start. The label and button use the same named and tagged scheme as the rest of the dialog. Browse opens QFileDialog::getExistingDirectory, starting from the current text. A cancelled dialog returns an empty string, so it leaves the field alone. A chosen directory goes in with native separators.

The section and key names should live in one place, shared by the dialog and pluginDirectories in the host. Otherwise they could drift apart. I'll use kPluginsSection and kPluginsDirectory in both, probably declared next to the checks in setup_app_checks.h, since the host includes that header. showSettings fills the field with the trimmed stored value.

On OK, I check the trimmed text with pluginDirectoryUsable after the existing SetupProblem switch. An empty value has to pass, because it means "no extra directory". A value that does not exist, or is not absolute, fails. I refuse relative paths rather than resolving them, because the host ignores them anyway. Resolving against the current directory is also exactly what the host's comment avoids. On failure I show catalog message 265 with the path through catalogDetailBox, switch to TabSheetApplication, focus the field and return without saving anything.

The value is written after the OCR languages, with QDir::cleanPath, in the same condition as setConfiguredLanguages. A failed write then reports message 130 with the ini path, as the OCR failure already does. Because of the short-circuit, the directory is not written when the OCR write fails. That is acceptable, since the dialog stays open either way.

The dialog test should cover four cases: an existing absolute directory, an empty value, a missing directory and a relative one. It should check that the field shows the stored value on opening and that the Browse button is not hidden. A refused value should produce exactly message 265 followed by a blank line and the path, leave the dialog visible and keep the earlier stored value. An accepted value should show no message, accept the dialog, store the path and appear again when the dialog is reopened. Elsewhere, the empty Plug-ins menu entry can now point users to Setup > Application > Plug-in directory, and the plug-in host tests expect that text.